When a program stream's system header declares a buffer bound smaller than the DVD/VCD profile's buffer size for a stream, or smaller than what the decoder model shows that stream's buffer needs, the checker reports it but `--fix` offers no remedy. It only ever rewrites the mux-rate fields, and if those are fine it writes nothing at all. I want `--fix` to also correct those stream-table bounds, setting them to the profile's size. It should do so only where the file shows that size is really enough, so the fix never produces a stream that the decoder model would reject.

Today `judge_buffers` takes only the decoder model and the verdict. It tallies overflows, underflows, mismatches and ignored results, and it may withdraw the rate suggestion. The two bound findings, `Finding::BufferBoundBelowProfile` and `Finding::BoundBelowBufferSize`, get raised but are never given a remedy. The fix path only looks at whether `remedy_needed` is `Remedy::Rewrite` for the rate, so a file whose only problem is a low bound is reported and then left alone.

Deciding whether a bound can be rewritten needs two things `judge_buffers` lacks. It needs the measurement, to know which stream ids are actually present and what bounds the system headers carried (`bound_seen`, `bound_min`). It also needs the profile row's bound for each id, including its scale and units, not just its byte count. So `judge_buffers` gains a `Measurement` parameter, and I use the new `profile_bound` lookup beside `profile_buffer`.

An id is repairable only when a profile row exists, the id has packets, it has at least one modelled buffer, and every one of those buffers peaks within the profile's bytes. Sub-stream results fold onto 0xBD because they share private stream 1's bound. I deliberately do not repair just because a bound is below the profile: raising a bound to a size the model shows being exceeded would trade one finding for an overflow.

The wildcard ids need care. 0xB9 covers every video stream and 0xB8 every audio stream. I mark them repairable only when some stream in 0xE0–0xEF or 0xC0–0xDF respectively is present and every present one is repairable, and I copy scale and units from one of them. A finding gets `Remedy::Rewrite` only if every id it concerns is repairable, and only if it concerns at least one id. For the below-profile finding, the concerned ids are those present, with a nonzero profile size, a seen bound, and a minimum bound under that size. For the other finding I reuse `p.above_bound`. A low 0xB9 bound is probably concerned only through the wildcard step, which is why that step runs before the remedies are decided. With no profile row nothing is repairable, so both findings keep whatever remedy they had.

Elsewhere, `Verdict` gains the repair table and a `repairs` flag. Every caller of `judge_buffers` must now pass the measurement. The fix command has to run when either the rate or the bounds need work, and the rewriter has to write stream-table entries. The report needs to count those entries.

Tests should pin down several cases. A file with a low system-header bound and peaks within the profile gets the rewrite remedy with `repairs` set. One with a peak above the profile size gets neither. A finding that spans one repairable and one unrepairable id is not remedied. The 0xB9/0xB8 bounds are set only when all present video or audio streams qualify. A generic stream with no profile row gets no repairs.